The program's own HTTP requests need the session cookies that the embedded browser received from a server, including HttpOnly ones that page scripts cannot read. Today there is no way to get them. Callers need a cookie's value, or its name=value text, for a given URL. The result must honour host and path scoping and drop cookies the server clears.

Right now the WebView constructor checks that the bridge scheme is registered, installs the BridgeHandler on its page's profile, registers itself, and creates a token. Nothing in it watches the engine's cookie store. So an HttpOnly cookie such as a session id never reaches C++, and reading `document.cookie` through the bridge cannot get it. I plan to keep a C++-side copy of the cookies in a new cookies module, filled by watching the profile's cookie store. The WebView constructor starts the watch with `detail::WatchCookies()`. I only do this for the default profile, because the lookup functions take just a URL and no profile. The call probably needs to be idempotent, since every view constructor reaches it. Starting it from the first view means cookies set by that view's pages are caught.

The lookup has to match the host and the cookie's path. It must treat names as case-sensitive and forget a cookie when the server expires it. The test logs in against the local server, which sets an HttpOnly JSESSIONID, a plain theme cookie, and a cookie with Path=/app. The page itself sees only theme. Since the store reports cookies asynchronously, the test waits until all three can be looked up. It then checks that a URL with a query still matches and that the deep cookie is absent at the root. It checks that a lowercase name misses and that the localhost host gets nothing. It also checks that the https scheme on the same IP still matches. Finally, loading the logout page clears JSESSIONID while theme stays.